The streaming DOCX reader is the one place in the codebase where plain data members use lowerCamelCase while everything around them, including the methods on the same structs, uses PascalCase. The per-element frame, the row and cell range accumulator, the paragraph state and the table state all read inconsistently next to calls like `Take`, `IsInert`, `Reset` and `Bold`. This makes the reader harder to scan and review. Bring the reader's internal state onto the project's naming convention without changing what it does. Every document should parse and produce exactly the same table, row and cell output as before.

The reader keeps a stack of frames, one per open XML element. Each frame holds lowerCamelCase fields: `name`, `role`, `block`, `inl`, `run`, `table`, `nested`, `enters`, `inert`, `keptChild`, `elements`, `tracksText`, `flag`, `lastWasParagraph`, `seen`, `sdtBlock`, `rowReach` and `cellReach`. Its methods, though, are PascalCase (`Take`, `IsInert`). `RangeState`, `Paragraph` and the table state follow the same mixed pattern. There is nothing broken in behaviour. The aim is purely that members match the project's style, so I will rename the fields to PascalCase and touch nothing else.

Several of the new names collide with something, and I have to handle those collisions. `RangeState` already has a method `Keep()`, so its `keep` field cannot simply become `Keep`. I'll call it `KeepWithNext`, which also says what it tracks. Then `Keep()` keeps returning `kFalse` when that tristate is empty and its value otherwise. On `Frame`, `Inert` sits beside `IsInert()` without clashing. The awkward part is that `Name`, `Role` and `Block` become members whose names match their enum types. In `Reader`'s member functions, expressions like `child.Name == Name::P` or `child.Role = Role::Text` still work. The member is reached through the object, and a name before `::` is looked up only as a type or namespace. Inside `Frame` itself, though, any declaration after `Role Role;` that uses `Role` as a type would pick up the member instead. I need to check the struct's declaration order, and where needed use an elaborated specifier or qualify the type with `stream::`. In `InlineRole` the local `Name name = child.Name;` is fine because the local variable stays lowercase.

The alternative would be to rename the enums, or to use prefixes such as `m_`, to avoid those collisions. The rest of the code suggests neither. Types are PascalCase, methods are PascalCase, and the structs are plain aggregates with public fields. Matching that is the least surprising choice. It also keeps the change mechanical enough to review field by field.

Everything that touches these structs has to move together. That covers `Start` and `End` in the main reader file, and `Structure`, `StartParagraph`, `InlineRole`, `RangeReach`, `Properties`, `StartTable`, `EndTable`, `EndParagraph`, `EndTopCell` and `EndBlocksWrapper` elsewhere. It also covers the `writer_.EndRow(rowRange_.List, rowRange_.Numbered, …)` and `writer_.EndTable(tables_.back().Grid)` call sites. I'll rely on the compiler to find stragglers, since any missed field is a hard error rather than a silent change.

While renaming, I must not change any logic. The `Elements` counter still stops incrementing at 255, and the run index is still clamped to `0x7FFF` with `Unsupported()` raised past that. The empty `\x01` placeholder still goes out for a `Drawing` when `Flag` is set and for a `Pict` when it is not. A nested cell still drops its trailing paragraph mark before appending `\r\a`. The `Enters` inheritance still excludes `P`, `SectPr` and `Fallback`. Frames still inherit `Table`, `Run` and `Nested` from their parent, and the `Take(kBody)` and `Take(kSdtContent)` calls stay where they are.

No new test is needed for a rename. The existing reader tests are what pin this down. They should pass unchanged, especially those covering nested tables, content controls wrapping blocks, `mc:AlternateContent` with and without a `Choice`, drawings versus VML pictures, and row-level bold, keep-with-next and list numbering. If a golden-output test compares row and table output for a corpus of documents, byte-identical results there are the real confirmation that nothing moved.